In the "Связки Ф.И." window, after "Удалить" is pressed by Enter, the button goes off and keyboard focus moves to the bunch grid. At that point the grid must not pick a bunch for the user. Until an arrow key is pressed, no row should be marked and "Удалить" should stay disabled. Otherwise a stray Enter could withdraw a bunch the user never chose.

The end-to-end test TheBunchRowStaysChosenAndTheGridKeepsTheKeys already checks three things after the delete confirmation. The chosen bunch is not marked "X", the box text is "Удалить заявку ?", and focus lands on ElTree. It never checks what the grid does once it takes the keyboard. If receiving focus made the tree select its current row, a bunch would be chosen without any action from the user. BBDel could then switch back on and answer the next Enter. I want the test to state that the grid only holds the keyboard as a place to wait. Whatever code decides the selection on focus probably needs a look in case it currently sets the current row as chosen.

Right after the focus check I'll assert two things: marked() equals 0, and bunches->BBDel is disabled. Checking both covers a mark leaking through on its own and the button coming back on its own. The existing steps after that stay as they are: an arrow then chooses the other bunch and Enter in the grid withdraws nothing. I'll also extend the comment above the test to say that no bunch is chosen for the user while the grid waits.